When the manual is present but no installed program can open a PDF, choosing Help does nothing visible. The user gets no word of why. They should get a message that names the manual's file and suggests installing a PDF viewer or opening the file themselves.

Today App::OpenHelp finds the manual beside the bundle, calls Launch(manual, true), ignores the result, and returns. Launch already returns false when the desktop cannot open the file, so the failure is known but dropped. I'll check that return value and show a MsgBox. The message is built the same way as the existing kCantFindHelp/kCantFindHelpExpl pair: a title, two EndOfLine calls, then the explanation with "^0" replaced by the manual's AbsolutePath.

The two strings belong in kCommonStrings beside the missing-manual ones, each going through Lookup so they can be localized. They also need declarations in the header, with a note that "^0" stands for the file. The missing-manual branch stays as it is. The test should set LaunchSucceeds to false on the scripted dialog service and call HelpDocumentation_Action. It should expect a second Launch call and a second MsgBox whose text is exactly the title, a blank line, and the explanation with the path filled in.